Several FTP test files each carry their own private copy of the same helper. It lists a folder's entries, leaving out "." and "..", so tests can check that a download or an atomic write leaves exactly the expected file and no temporary file beside it. The copies are identical and each file pulls in <dirent.h> just for it. Any fix to one copy has to be made in all of them. The test suites should share one folder-listing helper from the common test support code, and their checks should stay exactly as strict as they are now.

Right now the real-server test, the faulty-server download test and the atomic-file test each define a local Names(dir) in their anonymous namespace. It does opendir, loops readdir, skips "." and "..", inserts the rest into a std::set<std::string>, then closes. It never checks whether opendir returned null, so a missing folder would hand a null DIR* to readdir in all three places. The helper is used only to compare a folder's contents against a one-element set, for example {"_MARCHE.EXE"}, {"f"} or {"sub"}.

The support header tests/support/process.h already declares the file helpers these tests use: MakeTempDir, ReadFile, WriteFile and FileExists. A folder listing belongs next to them. The other obvious choice is a small per-test header, but the two server tests already include ftp/test_servers.h for servers. Putting the listing in a separate place from ReadFile, which the real-server test calls from that support code, would split related helpers for no gain. I'll declare FolderEntries(const std::string& dir) there, add <set> to the header, and give it one implementation. I'll name it for what it returns, since a bare Names would be vague in shared scope. In the implementation I'll make a folder that can't be opened return an empty set instead of crashing. That is probably worth a quick check when I write it. Each test file then drops its copy and its <dirent.h>, includes the support header, and swaps the calls. The atomic-file test has to add that include because it doesn't have it yet. The test build targets probably need to link the support library wherever they don't already, and that still needs a look.

The existing assertions already pin down the behaviour: exact set equality, with no "." or ".." and no leftover temporaries. Every suite should still pass unchanged after the swap.